When I export part of the queue to an NZB, segments that have already failed for good are still written out. Importing that NZB again makes the file look more complete than it is: it claims more segments and more bytes than the queue entry had. The export should leave failed-for-good segments out, so that re-importing it gives the same segment count and file size as the queue.

exportQueueSelectionToNzb probably walks every entry in a file's MessageIds and writes a segment element for each one, whatever that segment's state. segmentFailedForGood already lowers SegmentsPresent, and the test expects it to drop to 1 for a.rar after segment 0 fails. The exported document, though, still carries that segment's message id. On re-import the file is rebuilt from what the document lists, so its SegmentsPresent and FileBytes no longer match the entry it came from. An NZB has no way to mark a segment as dead, so the only faithful export is to leave such segments out. I keep the surviving segments' original numbers. If every segment of a file has failed, the writer should do something sensible, likely skip the file, and that still needs a look.

The new test imports the source NZB and fails segment 0 of a.rar. It then exports only that file. It checks that "a1@news" is absent from the document, that re-importing gives exactly one child, and that the child's SegmentsPresent and FileBytes equal the original entry's.